The map-click tests and the army-dialog tests each build and tear down the game window by hand. Each also keeps its own private way of setting up an attack from territory 1. The copies are drifting apart and make new tests longer than they need to be. The click tests also leave some behaviour unchecked. Nothing covers a quick-add click that lands off the map. The conquest move question is checked only for opening, not for what it offers or what the game shows once it is answered. I want the set-up shared and these gaps covered.

Today `TestMapClicks` owns a `ClickUi` and a `window`. Its `init` calls `resetAllGameState(11)` and `makeGameWindow`. Its `cleanup` resets the window and clears the interaction and screen measure. `TestArmyDialog` repeats the same pair with seed 5. Each class also has its own attack helper. The map-click `prepareAttack(int sourceArmies, int &n)` surrounds territory 1 with the player's own territories and gives the first neighbour to player 2 with three armies. The army-dialog `askAttack(int armies)` sets the neighbour to one army and clicks through to the attack question. `surroundWith` lives in the anonymous namespace of the map-click file only.

I want the window lifecycle in one place. A small `ClickFixture` class in the click support header holds `ui` and `window` and offers `start(seed)` and `stop()`. Each test class derives from it privately beside `QObject`, so `init` and `cleanup` shrink to one call each. A base class beats a free helper pair here, because the tests refer to `ui` and `window` directly in many places. Inheritance keeps those names working unchanged.

`surroundWith` and a single `prepareAttack(sourceArmies, targetArmies)` move into the support header, next to `setTerritory`. `prepareAttack` returns the first neighbour instead of writing it through an out-parameter. The callers then read `const int s = 1; const int n = prepareAttack(armies, 3);`. Passing the target's armies explicitly lets the conquest test ask for one army directly. Today it calls `prepareAttack` and then overrides the neighbour with `setTerritory(n, 2, 1)`. The attack-question step becomes a shared `askAttack(window, n)`. It probably enters the attack phase and clicks 1 and then n, as both copies do now. That needs a look when I write it. The existing `theAttackSource…` and target tests keep three armies on the target, so their behaviour stays the same.

On coverage, `theQuickAddPlacesWithTheSameClick` largely repeats what the whole-turn test walks through. I'll fold its distinctive assertions into the whole-turn test at the point the territory bonus question opens. Those are: Attack is disabled, Cancel is disabled while the dialog stands in for it, and `pendingTerritoryBonusCount` is set. Then I'll drop the separate test. The "click taken only when it can mean something" data table gets a row for a quick add off the map. I'll widen the conditions to `startsWith("quick add")` and `endsWith("off the map")`. The plain "off the map" case keeps `attackSourcePhase` at 1, and the quick-add variant sets it to 0. That way the off-map click is tested under the quick-add state rather than the attack state.

The conquest test should pin down more than `dialogOpen` turning non-zero. The question arrives as a game-loop step and must be the army question. It should offer `armies - 1` at most and label its first button "Move 1 army". After the answer the queues should drain, and the status line should read "Attack from ? or choose Move or Next.". I'll also save a screenshot of the dialog over the game while it is open, using the shared screen helpers.

The army-dialog tests switch to the same fixture and the shared `askAttack(*window, prepareAttack(due, 1))`. In the cancel test I'll run the attack question and add closing the combo dialog as a third way of answering nothing. There I'll check that the combo was visible before its reject and hidden afterwards. `aLimitBelowTheDueArmiesIsKept` goes, and the rest of that file's cancel test needs rechecking against the attack setup.